Today the certified simplex QP solver always starts cold, from the vertex of least objective. A caller who already has a good point, such as the answer to a nearby problem or a previous answer, cannot hand it in, so the run repeats work it could skip. The caller also sees nothing until the run ends, and the final report does not say how many weights are nonzero. The solver should accept an optional starting point, check it exactly before any step, and stop at once if it already meets tol. An unconverged run must never answer with a point of higher objective than the start. The solver should also report each exact check to an optional progress callback and give the support size in its report.

At present certifiedSMO takes tol and maxIterations and nothing else. It picks the vertex of least objective with bestVertex and sets x to that unit vector. It fills the gradients from that one column of Q, in working units, and sets the first round target from startGap. The loop runs pair steps, writes the weights, checks exactly, keeps the best report, and breaks on gap <= tol or a cap. A start from the caller has no place to go, and nothing outside sees the checks in between. I'll put the inputs in a settings struct holding tol, maxIterations, a start pointer, a progress call and its context. The old signature stays as a thin wrapper that passes no start and no callback, so existing callers and tests keep working.

A warm start cannot reuse the one-column gradient shortcut, because the start is dense. Its exact gradients have to come from somewhere, and the exact check already computes them. So I'll let the first pass of the loop skip the pair steps and go straight to checkExactly on the start, the same check every round ends with. A stepFirst flag, false only for a warm run's first pass, does this, and `end` defaults to gapReached when no steps were taken. If that check meets tol, the loop breaks with zero iterations and x unchanged. That covers the case where the start is the answer. The cold path keeps its vertex and startGap exactly as before. roundTarget stays 0 for a warm start until the loop raises it to at least target.

The start may alias x. The settings comment allows it, and a caller re-solving in place will do it. So I copy settings.start into its own scratch buffer before writing x. takeScratch gains a warm flag so the buffer is allocated only when needed, and releaseScratch frees it. The header's scratch figure goes from 92 to 100 bytes per coordinate with a start. The local name `start` for the vertex becomes `vertex` to avoid confusion.

The promise not to end above the start needs care. The best report is picked by least gap, and rounding can leave that point a hair higher in objective than the start. So I keep startReport and startCounted from the first check. After the existing fallback to bestReport, an unconverged warm run whose objective is above the start's restores the saved start into x. A converged run is already within tol of the least objective, so it is left alone. The asymmetry recount then applies to whichever point was kept. I also add iterations >= maxIterations to the break. Otherwise a run with a cap of 0 could keep looping after the start check without ever taking a step.

Progress goes through tellProgress after every exact check. It carries the iteration count, the gap, the objective, the support size and a phase: start for the first warm check, pairSteps otherwise. A polish phase is declared for later use. The report gains a support count, set at the end from x. Every CertifiedReport aggregate initializer, here and in the tests, gets a trailing support value. The mex info struct gains a support field.

Tests should pin down several things. In a cold converged run, every progress record is pairSteps, the iteration counts never go down, and the last record equals the report bit for bit, including support. A warm run started in place from that answer makes exactly one start-phase record with zero iterations and leaves x bitwise unchanged. A warm run with maxIterations 0 or an unreachable tol never ends above the start's own objective.